When a record's declared vector dimension or payload length runs past the bytes left in the record, the parser reports an early end-of-file. It builds that error inline at each site. The wanted outcome is one consistent early-EOF error, so every truncation path reports the same kind and text. This keeps callers and tests able to rely on it.

In parse_record, two bounds checks fire before the vector and payload bytes are read. The first rejects when remaining is below kVectorOffset or when dim times kElementSize exceeds remaining minus kVectorOffset. The second rejects when remaining is below kFixedSize plus vector_bytes, or when payload_len exceeds what is left after both. Each check returns field_failure wrapping VectorError::io(std::string(kEarlyEof)), constructed right there. The read helpers such as read_exact, read_floats_growing and read_growing probably produce their own early-EOF errors for a short stream. Having the same error built in several places invites drift in kind or message.

I route both checks through a shared early_end_of_file() helper, presumably defined next to kEarlyEof or in the reader code. The helper must still produce an io error carrying the same text, so the "read vector failed: " and "read payload failed: " messages stay the same. I still need to check whether the reader helpers construct their EOF errors inline and should call the helper too.

A test should pin down two cases. An oversized dim and an oversized payload_len, each on a short record, should both yield the prefixed early-EOF message. That message should equal the one a genuinely truncated stream produces.